Pressing F1 does nothing in the main window or in the options dialog. The application already locates a context-help file when the main window loads, but there is no keyboard way to open it. F1 should open that help file from the main window and from the options dialog, matching the usual Windows convention users expect.

Today the main window's Load looks up a help file named "Tramelo" in ctx_.helpDirs through FindHelpFile and stores the result in ctx_.contextHelpFile. Nothing consumes that path on a keypress. Neither the main window nor the options dialog overrides keyPressEvent, so F1 falls through to the Qt default and is ignored. I plan to add a small shared OpenContextHelp(AppContext&) next to FindHelpFile, plus a named constant for the help name, so Load and any caller agree on it. I also plan a keyPressEvent override in both FrmTramelo and FrmOptions that handles F1 with no modifiers and otherwise defers to the base class. Shift+F1 and similar combinations keep their default Qt handling.

The test should pin down two things. F1 sent to the main window shows exactly the configured contextHelpFile through the help recorder. F1 sent to a child line edit inside the options dialog also opens help, which relies on the unhandled key propagating up to the dialog. I still need to check how OpenContextHelp behaves when contextHelpFile is empty.